When Select Flash Character Template rejects a template, every distinct fault goes into one message box. A template with many faults, such as dozens of bad labels, makes a box taller than the screen, and its OK button can't be reached. The box should stay within a screenful, show the first faults and say how many more there are. The full list should still be available in the Output Window.

Right now OnSelectCharacter collects the faults from SelectCharacterTemplate into an ostringstream. If loading fails, it passes errors.str() straight to prompts->MessageBox, so the box grows with each fault. Each fault is its own line, so counting lines is the natural measure. I'll cap the box at 20 non-empty lines, skipping blank ones, since a fault that ends in its own line feed can leave an empty line that isn't a fault. I'll record where the 21st line starts and cut there. After the cut I'll append "... and N more, all named in the Output Window." I considered trimming by character length, but that could split a fault in half. Counting lines matches what fills the screen.

When at most 20 lines are shown, the text should pass through unchanged and nothing should be logged. When there are more, the full text goes to LogText, with a trailing newline added if it's missing. LogText is private in the base document, so it has to become protected. The test should load templates with 3 and 40 bad labels. At 3, all faults are in the box and the log is empty. At 40, the box shows 20 faults and "... and 20 more", and the log names all 40.